When a project is converted, some parts can end up showing a rendered drawing in place of their own picture. This happens when a part or a screen background refers to a picture number that the source picture index does not list, or when that index fails to load. Every picture number the project refers to should keep its own identity. Failures in the picture library should also show up in the report, with the file and the reason, in the user's language, instead of going only to the log.

Today ConverBmp sets the target's highest picture id from the source index's CurBmpTotal plus the built-in offset. Rendered drawings are then numbered after that id. A picture number that parts or screen backgrounds use, but the index does not list, can therefore collide with a rendered drawing. The same happens to every such number when the index cannot be read. Scanning the index more closely would not fix this, because the references live in the project. So right after ConverBmp in ConverMavo I'll add a separate pass, ReserveReferencedPictures(mavo), that walks parts and backgrounds and raises the highest id above every referenced number. It has to run even when ConverBmp returned an error. It should only ever raise the id, never lower it.

Reporting goes with this. WriteGalleryPicture will return an empty string on success, or a localized reason on failure, so HandleBmpFile can put that reason in its report item. Index load and save failures get error items below the G_bmplib section, which is why the section's item now comes first. Tests should check that a referenced but unlisted number, and references with no loadable index, never get a rendered drawing.